How the line plan is handled during compilation is chosen today by a bare true/false value. A value of false means the plan is only measured, not laid out, and that meaning is easy to misread at call sites and in the model. I want the mode named explicitly at every place that picks it. The behaviour must not change. When a request writes files, the plan is laid as they are written. Check still compiles nothing, and the plan still decides none of its codes.

Right now `esegui_richiesta` copies `richiesta.scrive` straight into `coppia.posa_tracciato`. `compila` takes a trailing `bool posa_tracciato` and stores it in `compilazione.modello.posa_tracciato`. The driver's header comment has to explain that false means the plan is only measured. A call ending in `true` or `false` says nothing about which of the two behaviours it selects, and the comment is the only thing carrying that meaning. I'll replace the flag with a named enumeration. It has one value for laying the plan as the files are written and one for only measuring it. The write path maps to the first and the check path to the second. An enum reads correctly at each call site and leaves room if another way of handling the plan turns up later. Renaming the bool would still leave the two meanings implicit.

The field, the parameter and the model member all change type together. The declaration of `compila`, the model struct, `CoppiaDescrizioni`, and every other caller that passes the old bool still need a look so none is left converting a bool implicitly. I'll reword the driver comment to describe the mode instead of explaining what false means. A test should pin down that a writing request gives the same compiled files as before and a check request still compiles nothing. It should also show that the diagnostic codes are identical under both modes.